The drive index falls behind on a busy volume. A long search holds the index for its whole scan, so change-journal records pile up behind it. A cancelled search can still sit waiting for the lock, and merely reading the folder and file counts waits too. A new hard link to a file that is already indexed replaces that file's name. An include folder above a drive's mount point finds nothing on that drive. If monitoring dies, this is only logged, so the owner cannot reindex. A database saved under elevation ends up owned by the wrong user.

Today each journal record reaches the drive through its own slot, `addFile`, `renameFile` or `deleteFile`, on the monitor thread. Each slot takes the drive's `std::shared_mutex` exclusively for that one record. `search` takes the shared side at the top and keeps it until both maps have been walked. So a busy volume means one lock round per record, and every one of them can be stuck behind a full scan. `folderCount` and `fileCount` take the shared lock only to read a size. The cancel check runs inside the loop, so a search queued behind a writer cannot see its cancel flag until it gets the lock.

I want the monitor to hand over whole batches. The journal reader already reads in chunks, so the change journal can forward a batch-ended signal. On the drive, the three signals only queue a change. At batch end I intern all the names through one `StringPool::Batch` before taking the drive lock, and then apply the whole batch under one exclusive hold. Deletes need no name, so they skip interning. An empty name is rejected when it is queued, with the same kind of warning naming `addFile` or `renameFile`. I keep the old slots for direct callers. I still need to check that a reader without the batch signal still gets its changes applied, since queued changes only flush at batch end.

On the search side I need a lock that can say a writer is waiting, and whose shared acquire gives up when the request's cancel flag is set. Every `kYieldInterval` entries the scan checks for a waiting writer. If there is one, it remembers the key it is about to visit, lets go, reacquires, and resumes at `lower_bound` of that key. The maps are ordered by FRN, so nothing is visited twice. An entry deleted during the pause is just not seen. An entry inserted behind the cursor is missed, which is fine for a search that overlaps live changes. I folded the folder and file loops into one `scan` lambda so this logic exists once. The counts move into atomics, refreshed by `updateCounts` wherever the maps change. That includes `store`, `deleteFile`, `clearMaps`, the end of `parseFile`, and each MFT flush.

Hard links get a rule. An Add for a file that is already in the map keeps the indexed entry, because that name still exists. The same goes for a create replayed over what the enumeration already saw. This applies only to files, since folders cannot be hard-linked. Renames still overwrite.

Paths: `pathsToFRNs` gets an `aboveCovers` flag, passed as `includeSubfolders`. With it, a path that is a strict ancestor of the drive's mount point counts as the root. For includes that means the whole drive. For excludes it means the search returns nothing. Without subfolders, a folder above the mount only reaches its direct children, so it must not count. I also compute the root FRN lazily, so paths on other drives cost no volume query. For the journal, `ChangeJournal::monitor` now emits `failed` when the read loop ends without a stop request. I forward that as `journalFailed` so the owner can rebuild. After saving, the database file is handed to the invoking user, probably for runs under sudo.

Tests should check these behaviours. Journal changes made while long searches run must all land, and the index must match a fresh read of the volume. A second hard link must keep the original name. A cancelled search must not block on a held lock. An include path above the mount point must find everything only when subfolders are requested. Counts should match the maps after every kind of update.